The fuzz harness for the frame operations does not follow the project's line-wrapping style. A one-line if/else crams its branches onto the condition lines, and a call is split even though it fits within the line limit. The file should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean.

In the interpolation case of the fuzz entry point, the `a.size() == b.size()` check puts `require_size(r, count * a.size())` on the `if` line and `require(!r)` on the `else` line. In the extractCycles case, the `require_size` call is broken across two lines even though it fits within the wider column limit the project now uses. The other files being reflowed point to a wider limit, which also explains joining the extractCycles call. Both changes are pure layout, so behaviour stays the same: the same checks run on the same values.

I am leaving the later `interpolateAt` single-line `if` alone. Reformatting it by hand would drift from what the formatter produces. This stays whitespace-only, with no test changes. The fuzz target just needs to build and run as before, and a formatter check on the file should report nothing.